When memory runs out while a Word report's charts are being drawn or pictured, nothing checks that the whole report then stops. It should: the out-of-memory box appears, no chart is counted as merely failed, and any existing file at the chosen path keeps its previous contents. Without a check, a later change could quietly save a partial report.

The out-of-memory test file already covers computing and saving data: fail_each_large_allocation runs a setup step, then a step that triggers the command, and checks that nothing changes when each large allocation fails. The Word export path is not covered. The report code collects per-chart failures into failure lines and writes a file when at least one picture is drawn. That handling is right for ordinary chart errors, but an allocation failure should probably not be swallowed as "this chart failed". It should abort the whole report. I want a test that makes sure it does.

I add a case in the same style. The setup prepares a 20,000-row grid and pre-writes "previous" into kept.docx. The action opens the word export window, ticks the "Histogram" and "Violin Plot" checkboxes, answers the save prompt with that path, clicks save_selected_plots_to_word and closes the window. That needs the QCheckBox include. As in the earlier test, I clear watched_file at the end so later tests don't check it. The harness probably verifies that the file is unchanged and the memory box appears. Two chart kinds make sure the failure can land in either chart's drawing or in its picture step.